The test suite only builds and runs on POSIX systems. The test fixtures make scratch folders with mkdtemp, and the tests use a POSIX resource limit and hard-code forward-slash paths. We want the tests to build and pass on Windows as well, so the project can be checked there too.

ScratchProject's constructor builds a "tallyscan-pass-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing when that returns null. mkdtemp is POSIX-only, so this file will not compile on Windows. The same pattern is repeated in the scan-save test fixture. Rather than wrap each call site in its own #ifdef, I'll put the unique-folder creation in one shared test-support header, which the other tests also use, and have it return an empty path on failure. ScratchProject then just checks for an empty result and keeps throwing the same runtime_error.

The prefix "tallyscan-pass-" stays, so folder names still identify their origin. The helper should be tested for two things. Two calls must give distinct, existing folders. Failure must show up as an empty path, never as a partly created name. Alongside this, the file-size-limit test gets POSIX guards, and the golden and fixture paths need native separators.